Restoring a saved session with a damaged plug-in state can hang the host, or it can misread the state. Today the processor passes the host's blob straight to JUCE's binary-to-XML reader. Some malformed text makes that reader never return. The blob's header also declares a length that may be larger than the bytes the host actually hands back. The processor should read the state from the blob in a bounded way. Anything that is not a well-formed state from this plug-in should be rejected quickly and change nothing. A valid blob, including one whose declared length overstates its real size, should still restore correctly.

At present, setStateInformation rejects a null pointer or a non-positive size. Otherwise it calls getXmlFromBinary on the data and hands the resulting element to PluginState::fromXml. So all the trust sits in JUCE's reader. That reader parses the header (a magic number followed by a 32-bit length) and then runs the full XML parser over the text. I have a piece of text, nested unclosed elements mixed with stray processing-instruction fragments, on which JUCE's reader never returns. A host that restores such a blob on load would simply freeze. That is a much worse failure than losing the state.

I want a single entry point, PluginState::fromBlob(data, size), which the processor calls instead of the two-step sequence. Putting it on PluginState rather than in the processor keeps the format knowledge next to toXml and fromXml, and it lets the core tests exercise it without building a processor. Patching around the JUCE parser inside the processor would still leave the parse unbounded. Here the state is one flat element with a handful of attributes, so a small reader of my own can do the work in a single linear pass. It should check the magic number, clamp the declared length to the bytes actually present, and require that the text is valid UTF-8. Then it reads exactly one element with the expected tag name and quoted attribute values, unescapes the XML entities, and builds the state through the existing fromXml path or the same field rules. Because the pass is linear, every input terminates.

The edge cases decide what "rejected" means. An empty blob, or one holding only the header, gives nothing. A wrong magic number gives nothing. An element with another plug-in's name must not be mistaken for ours. An unterminated attribute quote and an attribute with no value are malformed, not defaulted. Invalid UTF-8 bytes in a value are refused rather than stored. A null pointer with a nonzero size must not be dereferenced. The declared length claiming more than the blob holds is a special case: JUCE's writer and real hosts can disagree there. So I read what is present rather than failing, since a valid state should survive that.

The round trip must remain faithful for what copyXmlToBinary actually writes. That output includes a boolean, a bitrate, a fractional negative gain, a 64-bit millisecond timestamp, and a studio id containing quotes, angle brackets, an ampersand, an apostrophe, a non-ASCII character and a newline. My unescaping has to cover whatever JUCE's writer produces for those, probably including numeric character references for the newline.

In the processor, the guard on null or non-positive size can stay. The two lines of parsing become the fromBlob call, and the early return on an empty optional keeps "damaged means no change". I should check that nothing else still relies on getXmlFromBinary for this state.

The tests go in the PluginState suite. One test writes a full state with copyXmlToBinary and reads it back through fromBlob, comparing every field. It then builds a blob by hand whose length field claims far more than is there, and checks that the bitrate still comes through. A second, table-driven test feeds each damaged case, including the hanging text, and expects no value, plus a null pointer with a positive size. That the test finishes at all pins down the promptness.